When a sensor's handle cannot be closed, its device object is parked in a list for good and never freed, even after its threads have finished. In other cases, such as a handle already closed by a failed cancel, the object is deleted and its destructor waits without limit for the sensor's threads, which can hang the TWAIN host. Releasing a sensor must never block the host for longer than a short, fixed time. Parked sensors must be freed once their threads end. The SDK, the logger and this library must stay loaded while such a thread still runs.

Today `ReleaseDevice` takes a flag saying whether the event thread was started. It closes the handle if one is still held. If the close fails and the flag is set, it logs "left open", appends the object to the static vector behind `DevicesLeftOpen()` and returns. In every other case it deletes the object. The destructor then calls `wait()` on the acquisition thread and on `m_ThreadXrayDetected` with no bound. Nothing ever removes entries from `DevicesLeftOpen()`, so those objects live until the process exits.

I see three faults in this. First, the no-delete decision rests only on the close failing, not on whether threads actually still run. A handle that a failed cancel already closed skips the close entirely and goes straight to an unbounded destructor wait. Second, a parked sensor whose thread ends later, for instance once the SDK is terminated, is never reclaimed. Third, teardown goes on to destroy the logger while a parked thread may still run in SDK code. Later, `setUpProcess` builds a fresh SDK binding and replaces the one that thread still reads.

I want to base the decision on the threads themselves, not on a caller's guess. `ReleaseDevice` loses its flag and computes `bClosed`, which is also true when the handle was already gone. It then calls `WaitForThreadsEnd` with a `QDeadlineTimer` of `QuorvikDevice::kThreadEndBoundMs` when closed, or 0 when the close failed. A failed close leaves nothing that ends the event thread before the SDK terminates, so a longer wait is pointless. If the threads have ended, the object is deleted. Otherwise it goes to a shared holder, `LeftOpenDevices::Keep`. `WaitForThreadsEnd` answers true for a thread that never started, so the `AddDevice` error paths need no special case. A fresh device with a failed close still gets deleted at once.

I use a separate holder rather than the scanner's own static because the process teardown needs the same set. After `Sensa2_TerminateLib`, which should end the remaining event threads, teardown waits with the bound through `DeleteEnded`. If some thread still runs, it keeps the logger and pins this library instead of unloading it. `setUpProcess` must then reuse an existing `gpDynamicLoadQuorvik` rather than reload it. `CloseQuorvikDevices` also calls `DeleteEnded` with a zero deadline, so sensors parked earlier go as soon as their threads are done. The destructor changes as well, to bounded waits that log if the acquisition thread still runs. It becomes a cleanup step, since the owner only deletes objects whose threads have ended.

Some edge cases need care. A zero deadline must not block at all. The combined result must be false if either thread still runs. The acquisition thread's own flag has to be checked along with `QThread::wait`, because `QThread::wait` also answers true for a thread that never started. During library unload, pinning no longer helps, so that path only logs. The "left open" message should appear only when an object is really kept, not on every failed close.

For tests, I want the following pinned down. A successful close with ending threads deletes the device, and `ReleaseDevice` returns within the bound. A failed close with a running event thread keeps the object, does not delete it, and returns without waiting. A device whose threads never started is deleted on every path. A parked device whose thread has since ended is freed by the next `CloseQuorvikDevices`. Teardown with a thread still running leaves the logger alive and the SDK binding in place, and the next setup reuses that binding.